WindowControls::isInput keeps its own list of which widgets count as a place the focus may rest. The program's focus hand-back decides the same thing separately. The two can drift apart, and then tests and tools that ask WindowControls whether a control is an input would disagree with where the program actually sends the focus. There should be one definition that both sides share.

Today WindowControls::isInput answers the question itself. A QLineEdit, QPlainTextEdit or QTextEdit counts only when it is not read-only. Spin boxes, combo boxes, item views, check boxes and radio buttons always count. The focus hand-back code has its own notion of where the clerk was last and where to send the focus. It remembers the last control per window, with buttons set aside, and walks up from it in placeToGoBack using takesFocusIn. Nothing ties the two judgements together. If either side gains or loses a widget kind, the helper quietly reports something the program no longer does. I can't be sure the copies match even now without a look at the FocusHandBack side.

The fix is to delegate: include the FocusHandBack header and have isInput return FocusHandBack::isInput(w). That probably means the header has to expose that function, which still needs a look. I keep isInput as a thin wrapper rather than removing it, so existing callers of WindowControls stay as they are. The includes that only served the old checks (QAbstractItemView, QCheckBox, QRadioButton, QTextEdit) can go. QLineEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox stay, since isEntryBox and textOf may still need them. On the other side, lastInputs becomes lastControls and remember takes a control. It may hold things that are not inputs by this definition, and the new name stops it reading as if it were tied to isInput. A test should pin that read-only text boxes are not inputs while check boxes and item views are. It should also check that the wrapper and FocusHandBack agree on each kind.